When the standard codec decodes a typed array (bytes, int32, int64, float32, float64) from a message already held in memory, the reader builds a zero-filled result of the announced length and then reads the block into it. Every large array is therefore written twice, once with zeros and once with the payload. For big arrays this wasted pass costs real time. Decoding should copy the elements only once when the message's bytes can be reached directly. Results must stay exactly the same for aligned messages, for messages at odd addresses, for readers that cannot expose their bytes, and for truncated messages.

Today ReadSequence reads the length and skips to the element alignment. It then constructs the Sequence with BoundedCount elements set to Element{} and calls ReadRawBytes into sequence.data(). The zero fill exists so that a failed read leaves zeros of a capped length. In the success case it is pure overhead. The buffer-backed reader already holds the whole message, so the data could be copied straight from there. My plan is a virtual ReadRawBytesInPlace on ByteStreamReader that returns a pointer to the next count bytes and advances. It returns null, reports nothing and does not move when fewer bytes remain or the reader cannot lend; the default always returns null. ByteBufferStreamReader implements it using the same bounds check as ReadRawBytes, which I move into a shared HasBytes helper. That way lending happens exactly when a raw read would succeed.

In the serializer, a lent block goes to a helper. If the pointer is aligned for Element, it builds the Sequence from the range first to first+count, which is one copy with no zeroing. If not, because the message can sit at an odd address, it cannot cast. It zero-fills count elements and memcpys instead, still one copy from the message. Only when lending fails does the old path run, so the error behaviour with BoundedCount and zeros is unchanged. I compute count*sizeof(Element) once and reuse it in both paths. The lending reader also returns null when data is null, so an empty buffer falls back to the old path.

Tests should decode each array type, plus a string, from a buffer shifted by one byte and from a reader that only copies. Each must re-encode to the same bytes, and the copying reader must see exactly one raw read. A reader test should cover the lending rules: the exact pointers returned, refusal without moving, zero-length reads at the end, refusal once past the end, and no error output.